When a body is the only one in the grid cells it covers, the object-collision pass still walks those cells as if neighbours might be there. The world grid should give a cheap yes/no answer to "is anything else filed in this range?" so that lone bodies can skip pairwise work.

Today the grid turns a position and radius into a Cell_Range through Cell_Index. Its only way to read the cells is For_Each_In_Cell, which calls a visitor for every node in one cell's chain. I could build the check from that with a captured flag, but the visitor cannot stop the walk early. The caller would also have to loop over rows and columns itself. A const member that walks the range directly is simpler. It follows each chain from m_Cells[row * m_Width + column] through m_Nodes[node].next until the index goes negative, and returns false at the first node whose object differs. That keeps the early exit and the chain details inside the grid.

Both range bounds are inclusive, and empty cells count as clear, so an empty range gives true. A body spanning several cells is filed in each of them. Comparing object pointers means its own nodes never count against it. Whatever decides to skip collision still has to call this, probably in the object-collision step, and that needs a look. A test should pin down four things: a lone object across several cells gives true, any second object in the range gives false, an object just outside the range does not matter, and empty cells give true.